Playlists written by Linux tools use forward slashes in their entries. When such a playlist sits at a Windows path, its resolved entries mix "/" with the playlist's backslashes, so they differ from how the program displays Windows paths. Entries in Windows playlists should come out with backslashes.

ResolveEntry currently returns the entry text as it is written, apart from resolving it against the playlist. Drive and UNC entries pass through unchanged. An entry with a single leading slash gets the playlist's drive prefixed. A relative entry is appended to the playlist's folder. The header comment says nothing is normalised. So an entry like "music/a.mp3" in a playlist at "C:\\lists\\x.m3u" keeps its forward slashes in the resolved path. I'll treat a backslash anywhere in playlistPath as the sign of a Windows playlist. When I see one, I'll copy the written entry and replace every '/' with '\\' before any of the existing checks run. Because the replacement comes first, the UNC test, the leading-slash test and the drive prefixing all see the converted text. IsSlash probably accepts both separators anyway. I'm not using a general normaliser, because the contract only promises this one substitution.

Playlists with only forward slashes stay untouched. The same goes for any playlist path with no backslash, even one with a drive, so "C:/x.m3u" is left as is. The header comment needs updating to describe the new rule. Tests should cover a relative entry with "/" under a Windows playlist, a "//server" entry becoming "\\\\server", a leading-"/" entry getting the drive and backslashes, and a POSIX playlist left unchanged.